The AVX2 path of the separable filter does more work per term than it needs to. For every symmetric pair of source rows it loads both rows, splits each into even and odd 16-bit samples with a mask and a shift, and only then adds them. At the end it merges the results back with a shift and an OR. This is the inner loop, so the wasted instructions cost throughput. I want the AVX2 kernel to do less work per pair and per store. Its output must stay byte-for-byte identical to the scalar, SSE2 and AVX-512 paths.

Today each SIMD ISA struct exposes a Load that turns 32 (or 16, or 64) bytes into a W of Even and Odd 16-bit halves, and an Add that sums two such W. Term builds the centre with Load and each symmetric pair t with Add(Load(-t), Load(+t)). In the AVX2 case, one pair therefore costs two loads, two ANDs, two shifts and two 16-bit adds. Store packs the even and odd quotients and recombines them with a left shift by 8 and an OR.

AVX2 has _mm256_maddubs_epi16, which multiplies unsigned bytes by signed bytes and adds adjacent products into 16 bits. If I interleave the two source rows bytewise with unpacklo/unpackhi_epi8 and multiply by a vector of ones, each 16-bit result is exactly a[i] + b[i]. That gives widen and add in one instruction per half. The catch is that the trick needs both raw byte vectors at once, and the current Add only ever sees already-widened W values. So the interface has to change. Instead of Load plus Add, each ISA gets a Centre(P) for the t = 0 term and a PairSum(A, B) that takes the two pointers. Term then calls PairSum directly. I also mark Term always_inline so the per-ISA calls collapse into the loop body.

Using unpack rather than masks changes the layout of W in AVX2. It is no longer even and odd bytes. It becomes Low, holding bytes 0 to 7 of each 128-bit lane, and High, holding bytes 8 to 15. The centre row has to match, so Centre unpacks against zero instead of masking and shifting. Everything is lane-local. MultiplyAdd keeps its structure: unpacklo/hi_epi16 of A and B with madd_epi16 against the two packed weights. I just rename the accumulators to LowLow, LowHigh, HighLow and HighHigh. In Store, packus_epi32 of LowLow and LowHigh gives bytes 0 to 7 of each lane in order, and likewise for High. A final packus_epi16(Low, High) then lays out each lane's 16 bytes in original order, replacing the shift and OR.

I checked the signedness. maddubs treats the first operand as unsigned and the second as signed. The sources go in the unsigned slot and the ones are +1, so two 255s give 510 with no saturation in 16 bits. packus_epi16 saturates to 0..255, where the old OR would have smeared an oversized even value into the odd byte. Quotients should already be within range, probably, given the weights are normalised. But that is worth a glance, since saturation now hides what the OR used to corrupt.

The other back ends only adapt to the new names. SSE2 has no maddubs (that is SSSE3), so its PairSum just does Centre twice and adds. AVX-512 keeps even/odd for now the same way. Scalar's PairSum widens *A before adding so the sum cannot wrap in uint8_t. The remaining Term and kernel callers that used Load or Add need a look to make sure nothing else relied on those names.

Tests should compare the AVX2 output against the scalar reference. They should cover every supported Reach, including terms past Reach that yield Zero. Inputs should include all-255 rows to hit the 510 maximum pair sum, and widths that exercise both 128-bit lanes and any tail handling. Patterns that differ per byte position would catch a lane or ordering mistake in the new packing.